Sink pins cannot be copied from one another today. Assigning one sink pin from another should connect it to the same source, and assigning nil should unlink it. A pin also cannot be moved to a new owning component in a way that editors and listeners notice. Both are needed so pins can be duplicated and re-parented cleanly.

Today TOWSinkPin leaves Assign to its base class. Copying a sink from another sink therefore does not carry the connection across, and passing nil does not unlink anything. I want to override Assign on the sink pin. A null source calls Connect(nullptr). Another TOWSinkPin makes this pin Connect to that pin's SourcePin(). Anything else still goes to TOWBasicSinkPin::Assign, which for an unrelated component should still end in an EConvertError. I use Connect rather than writing the source field directly, so that the existing link and unlink notifications still fire.

For ownership, Owner() is read-only today. I am adding a virtual SetOwnerComponent that takes the write lock and returns early when the owner does not change. Otherwise it broadcasts PinDestroying, swaps FOwner, then broadcasts PinCreated, so listeners treat the pin as going and coming again. The test should check three things: after assigning, s2 shares s1's source and that source's SinkCount is 2; assigning nil leaves s2 unconnected; and assigning an unrelated owner throws EConvertError.